The order ticket has no way to review a batch against the risk gate without side effects. Asking the gate now records the orders as sent, so a look beforehand would count toward rate limits. Modified orders also skip the risk rules entirely. The ticket needs an honest verdict before anything goes out, with modifies judged at their new values.

Today `OrderGate` holds only a `Check` and a `Describe`. `refusal` calls the check, and in `RiskGate` that check is `gate`. `gate` validates each request and then calls `sent`, which records each `PlaceOrder` in `recent_`. Asking the question therefore changes state, so the ticket cannot show a verdict during review without distorting later answers. I plan to split `RiskGate::gate` into a const `preview` that only checks, with `gate` calling `preview` and then recording. `OrderGate` gets an optional third constructor argument for the preview callable and a `preview` method. Like `refusal`, it returns nullopt when nothing is wired, so existing callers keep working. Adding a flag to `refusal` instead would leak risk-recording semantics into a generic gate.

While I'm in this code, `ModifyOrder` needs a symbol in `RiskGate::check` and real rules in `check_order`. A modify replaces an order that is already working, so it must not count as one more open order. Exits still pass untouched. The callers that build the `OrderGate` still need a look so they pass `preview_function()`. Tests should cover three things. First, repeated previews leave `recent_` unchanged. Second, preview and gate return the same refusal. Third, a modify at the open-order cap is not refused for `MaxOpenOrders`.